The main window's definition and its control names live under `forms`, beside the generic form machinery, although they describe one specific application window. Move the concrete window descriptions into their own place so `forms` holds only the generic engine. Keep every test, fuzzer and benchmark building and passing.

This random-clicks test builds its form from `forms::mainWindowDefinition()` and aliases `box` to `forms::mainwindow` through the `forms/mainwindow.h` header. The same names are used in the rules tests, the project-opening session code, the fuzzer, the benchmark and the project tests, and one of those also pulls in `forms/projectwindow.h` and `forms::windows`. The cause is that `forms` mixes the generic `Form`/`ControlDef` engine with the data of particular windows. I am moving the window descriptions into a `windows` namespace and directory. I am not leaving forwarding aliases under `forms`, because they would keep the old coupling alive. For this file that means including `windows/mainwindow.h` and `windows/windows.h`, pointing `box` at `windows::mainwindow` and calling `windows::mainWindowDefinition()`, while `forms::Form` stays where it is.

Every other user has to switch too. The project tests are a special case: they declare their own `namespace windows = forms::windows` alias, and with a real top-level `windows` namespace that alias probably has to go or it will clash. I'll also check the build lists for the new directory. No new test is needed. The existing invariant, rules, fuzz and fill tests must compile and behave exactly as before, which shows that the move changes no behaviour.